When a connect message arrives for an instance that already holds a context, the allocation check in Library::send expects one extra live block. It should instead expect the replaced context to be freed. A correct second connect gets reported as a problem today, or a leak of the old context goes unnoticed. The check should treat connecting an empty slot and replacing an existing context differently.

Today send compares the slot before and after the call. For GH_MSG_CONNECT it expects one live block whenever the slot ends up non-null and differs from what it held before. If the slot already held a context and the library swaps in a new one, that rule still demands one extra block. A library that frees the old context balances out to zero and gets flagged. One that leaks the old context matches the expectation and passes. So the condition is keyed on the wrong thing. Whether the connect adds a net block depends on whether the slot was empty beforehand, not on whether the pointer changed.

The fix is to expect one block only when before is null and after is non-null. Every other connect outcome, including a replacement or a reuse of the same pointer, should then balance to zero. The disconnect rule stays as it is. A test should connect twice on one instance and require the second outcome to be clean with the slot still set. A later disconnect should also come back clean.